The cave benchmark sweep reads wall-clock time for each build step. A step the machine happens to interrupt, because of another process or a preemption, shows up as slow even though the cave's own work was quick. Each step already takes the fastest of three runs, but noise can still put the wrong cave at the top of the slowest list and point BM_WorstCaveStep at a step that is not really the slowest. The sweep should measure only the time the building thread itself spends.

Right now Sweep builds each cave three times. It times steps 1 to 8 with std::chrono::steady_clock and keeps the minimum per step, converting with the Ms helper. steady_clock is wall time, so the minimum of three only helps when at least one run escapes interference. Under sustained load all three can be inflated, and the ranking picks up noise. I'm replacing Ms with a CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The loop records the start value and takes the difference after Step. It still keeps the fastest of three.

Measuring thread CPU time is more direct than adding repetitions or a median. A preempted thread simply doesn't accrue time. One caveat is that clock_gettime and this clock id are POSIX, so <ctime> replaces <chrono>, and the build probably needs a look on any non-POSIX target. Another is that work the step waits on outside the thread, such as page faults serviced elsewhere or other threads, won't be counted. The header comment needs updating to say the minimum is taken in the thread's processor time. BM_WorstCaveStep itself is still timed by the benchmark library. The meaningful check is that the same worst cave comes out across runs on a loaded machine, and that step times stay near the 1 ms goal.